The administration window lets the clerk set only the locality type, the council name and the county. Receipts and notices also need the council's fiscal code, the town hall's address and the receipt series. There is nowhere to enter these, so the printed documents come out with dots in their place. The window should let the clerk enter and edit all three alongside the locality and store them with it. The fiscal code and series should appear in capitals as they are typed. A fiscal code that is filled in but not valid should be refused before anything is saved. Leaving it empty stays allowed.

Today the locality panel builds three fields: a combo box for the locality type, a line edit for the council name, and a combo box for the county. The council field carries an inline textEdited handler that upper-cases the text while keeping the cursor position. LoadAdministration fills those three from the stored Locality. Memoreaza builds a Locality from them and passes it to StoreLocality inside guarded, then accepts. The Locality struct grows fiscalCode, address and receiptSeries, and StoreLocality is said to clean them. The window, though, neither shows nor sends them, so they can never be set from the window.

I need three new fields on the panel. The fiscal code and the receipt series should upper-case as they are typed, exactly like the council name. Copying the lambda three times is the obvious path the code suggests, but I'd rather lift it into a small helper in the anonymous namespace that creates the QLineEdit, sets its object name and wires the upper-casing. The council field then uses it too. The lambda is connected with the field itself as context, so it lives and dies with the widget rather than with the dialog. The address is free text and stays as typed, so it is a plain QLineEdit.

I'll give each new field a max length. The fiscal code holds "RO" and digits with a few blanks, so 16 is enough. The series is a few letters, so 10. The address is one line, so 120. They go into the existing caption list as "Cod fiscal", "Adresa primariei" and "Seria chitantelor". The loop there already sets each label's buddy, which probably also gives the accessible names the window test expects. That is worth confirming in the rest of the loop.

LoadAdministration must set the three new texts from the stored locality. Memoreaza must build the full Locality. Before storing, it must check the fiscal code with CouncilFiscalCodeAccepted and, if refused, show kCouncilFiscalCodeProblem at the fiscal code field through m_feedback. It then returns without storing and without closing the dialog. An empty code is accepted, because the receipt prints dots for the clerk to fill in by hand. Lower-case "ro" with blanks is accepted once cleaned. A wrong control digit or letters are refused. The validation runs before guarded, so a refusal touches no data at all.

Edge cases: setText in the edit handler does not re-emit textEdited, so the upper-casing does not recurse. Pasting long text is cut to the max length first. keyClicks into a field that already holds text appends, so the window test clears the fiscal code before typing. The header also needs member declarations for the three fields. The test calls accessors for them, fiscalCodeField, councilAddressField and receiptSeriesField, so those need declaring there as well.

A window test should pin down several things. Values already in section CONST load into the fields. Typing "ro 4305858" shows as "RO 4305858" and is refused, with a single problem reported at the fiscal code field and nothing stored. After correcting the code, saving stores CODFISCAL, the address cleaned of extra blanks, SERIA_CHITANTA in capitals, and leaves COMUNA intact. A logic test should cover storing and reading the cleaned values and the acceptance cases for the fiscal code.